A message handler installed through the binary messenger can call SetMessageHandler on its own channel while it is running, either to swap in a new handler or to remove itself. Today that destroys the running handler immediately, so anything it captured (strings, shared state) is freed while its body is still executing and using it. The handler should stay alive until it returns, and the new or removed registration should still take effect.

Right now BinaryMessengerImpl keeps a std::map from channel name to BinaryMessageHandler. The engine's user data is the address of that map node's value. OnEngineMessage casts it to a handler reference and calls it. When the handler calls SetMessageHandler for its own channel, one of two things happens. With nullptr the node is erased. Otherwise the entry is move-assigned. Either way the std::function that is currently executing gets destroyed. Its captures go with it, and the rest of its body reads freed memory.

My fix is to store a std::shared_ptr<BinaryMessageHandler> in the map. OnEngineMessage takes its own copy of that pointer before the call, so the handler is destroyed only when the last share is dropped after it returns. Node addresses in the map still never move, so the engine can keep the entry's address as user data. The only difference is that the address now points at the shared_ptr rather than the function. SetMessageHandler has to wrap the incoming handler with make_shared, the header needs <memory>, and the comments should talk about entries rather than handler addresses. Deferring the replacement until after the call would be more complex and would change when the new handler takes effect, so I'd rather not.

The test should cover both paths, replace and remove. Each handler holds a witness shared_ptr. Inside the handler the witness use count must be 2, and after delivery it must be 1. The handler also captures a long string that it reads after the self-mutation and sends back as the reply, so that AddressSanitizer catches any use after free. Finally the test checks that the engine callback exists only in the replace case.